Hidden stops on bound records can only sit at a fixed trigger today, so there is no way to have a stop that follows the price. Users want a trailing hidden stop: one set by a price distance or by a percent of the best mid, which follows the best mid since it was set (the highest for a long, the lowest for a short). Its state has to persist with the binding across restarts, so that a trail is not lost or reset when the desk reloads.

The bindings store reads each record's entry from JSON in all(), including an optional backstop object, and writes it back in save(). set_backstop loads every binding, replaces one record's backstop, and saves. Nothing in the store knows about a trail, so a trailing stop, its best mid, and its bookkeeping times would vanish on the next reload. The watcher that moves the stops and the route that sets them both need somewhere durable to keep that state.

I'm following the backstop pattern exactly. In all(), a "trail" member that is an object gets read through member_of. distance, percent and best are optional numbers. journaled_ms and backstop_ms are integers that default to 0 when missing or not integral. A trail with neither a distance nor a percent means nothing, so I drop it rather than load a useless stop. save() writes only the optionals that are present and always writes the two timestamps. A new set_trail mirrors set_backstop: it sets or clears the trail, saves, and returns false when no binding has that id. I'm not merging the trail into the backstop record, because the trail has its own state (best, journaled_ms, backstop_ms) and its backstop still needs separate tending.

A test should round-trip a trail with only a distance, one with only a percent, and one with a best mid. It should check that a stored trail with neither distance nor percent loads as none. It should check that a non-integer or missing timestamp reads as 0, and that set_trail on an unknown id returns false and on a known id clears the trail when passed nothing.